Two test files each carry their own copy of the code that walks the process's loaded shared objects to see whether a library is present. The keyring tests look for libsecret and libgio. The logon-wizard picture tests look for Qt image-format plugins. The copies differ slightly but do the same job, and further "this shouldn't load X" tests look likely, for example around sound libraries. I want one shared test helper that answers "is a library whose path contains this text loaded?" so these tests stop duplicating platform-specific code.

Today the keyring test file defines a local `libraryLoaded(const char *name)`. It runs `dl_iterate_phdr` over every loaded object and uses `std::strstr` to match `name` against `dlpi_name`, recording a hit in a small search struct. The logon picture test has `imagePluginLoaded()`, which does the same walk with the substring hard-coded to "/imageformats/". Both files include `<link.h>` and `<cstring>` only for this. The two functions are one operation with different needles, so the natural fix is a single substring-matching helper. A dedicated predicate per library family would just copy the walk again.

I'll put the helper in the test support area next to the profile fakes, as `testkit::libraryLoaded` in its own header. Callers then include that header and drop `<link.h>` and `<cstring>`. The image-plugin test keeps its exact semantics by passing "/imageformats/" as the needle. The keyring test passes "libsecret" and "libgio" as before. Substring matching stays intentionally loose, because sonames carry version suffixes. The helper still has to skip entries whose `dlpi_name` is null, as both copies do now. The skip guards at the top of each test stay as they are: a library that an earlier test in the same process already loaded can't be unloaded, so the test skips rather than fails.

Nothing in the assertions changes. Each test still checks that the library is absent after exercising the code path, so the behaviour being pinned down stays the same. The audio output now resolves its SDL calls through a lookup that can fail, so a similar "SDL is not loaded until needed" test could probably reuse this helper later. That still needs a look. The build must make the new support source available to both test targets.